When the program runs in German, its own windows are German, but the dialogs the toolkit provides are still English. The library file dialog says "Look in:" and "Cancel", and questions offer "Yes" and "No". Switching languages from the status bar does not change them either. The toolkit's dialogs and buttons should use the program's current language both at start-up and after a switch. That means "Suchen in:", "Abbrechen", "&Ja" and "&Nein" in German, and the English texts again after switching back. The file list's column headers, which are longer in German, must not be cut off.

Today TZorMainForm translates only the program's own texts. It picks up globals_.LanguageCode, and MainStatusBarPanels4Click changes the language, calls TranslateTexts and emits languageChanged. Nothing tells the toolkit which language to use for the widgets it builds itself. The QFileDialog behind the library dialog and every QMessageBox button therefore keep the toolkit's built-in English. The translations exist (the German ones come with qt6-translations-l10n), but nothing loads them.

The fix is a translator for the toolkit's texts that the main window owns. It is loaded from globals_.LanguageCode once in the constructor, next to where the services are set up. It is loaded again in MainStatusBarPanels4Click after the language change has succeeded and before TranslateTexts, so that dialogs opened later use the new language. I keep it as a member with an accessor, toolkitTexts(), rather than installing something once at application start. The language can change at runtime, and the window is where that happens. The accessor also lets a test check that a translation file was actually found. If the load happens before the error return, a failed change could leave the toolkit in a different language from the program, so it must come after that return.

There are some edge cases. If the language code has no toolkit translation, such as en-GB, loading should leave the toolkit in its default English. It must not keep the German that was loaded before, so the old translator has to be removed or replaced. A missing German file on a machine without the translations package would quietly leave English. The test asserts that toolkitTexts().file() is not empty, so a missing package shows up as a clear cause and not as a string mismatch.

Longer German headers raise a layout problem. "Änderungsdatum" is much wider than "Date Modified", and the file dialog's tree view may keep column widths that cut it off. The library dialog probably needs to size its header sections to the header text after the translation is applied. That means a look at makeLibraryDialog and LibraryDialogTexts in the library dialog code, because the test builds the dialog through them.

The test uses makeWindow(3) to start in German. It builds the library dialog with a German title, shows it and processes events, then reads the named children lookInLabel, fileTypeLabel, buttonBox and treeView. It expects "Suchen in:", "Dateien des Typs:", "Abbrechen" and the headers "Name", "Größe", "Typ", "Änderungsdatum". It checks that no section is narrower than the horizontalAdvance of its header text. It also builds a QMessageBox question and expects "&Ja" and "&Nein".

The test then switches with MainStatusBarPanels4Click and asserts that LanguageCode is "en-GB". It expects "Look in:", "Cancel" and "&Yes", and again no cut-off columns. This pins down that the switch reloads the toolkit texts and does not just add to them. For this, the test file needs new includes for the dialog, header, label, message box and tree view classes, and for the library dialog header.